The `stats` command and the other code that needs a dataset's column layout currently reach for the whole application services object, even though the layout depends only on the meter device. These callers should ask for just the device. Each part then states what it really uses, and the CLI commands stay loosely coupled.

Right now RunStats takes `Services& services = ctx.services()` only so it can pass the whole bundle to ExportLayoutFor. Inside, that function touches nothing but `services.device.TableLayout(strMeter)`. The same pattern shows up in SelectedRecords, ArchiveWriter::Add, the print command and the Excel/XLSX exporters. Those exporters also reach into `m_services.ui` and `m_services.busy`. I'm narrowing ExportLayoutFor to take a `const CDevice&`. The header then forward-declares CDevice instead of Services, and the stats command passes `ctx.device()`. Passing the whole Services object and pulling the device out inside would keep the wide dependency, which is exactly what I want gone.

With the Services include dropped, this file has to include `meter/CDevice.h` itself. Every other ExportLayoutFor caller has to switch to a device argument too, or the build breaks. The layout result should come out unchanged: same record, titles and count. A test should check that `stats` still picks the same column and prints the same figures for both the 10- and the 16-column layouts.